Fetching an update file blocks the caller. The HTTP getter spins a nested event loop until the download ends, and the LAN getter copies the whole file inside the call. This reentrancy lets UI events and timers run in the middle of a fetch, and it makes progress, cancel and teardown hard to reason about. It also forces the updater and the tests to pump events by hand. Fetching should start and return at once. The result should arrive later from the event loop as a single signal. A second fetch should be refused while one is still running.

Today `TGetter::Fetch` is a pure virtual that each kind implements as a blocking call. `THttpGetter::Fetch` opens a temp file next to the destination and wraps it in a `TBufferedWriteStream`. It starts the GET, then runs a local `QEventLoop` until the reply's `finished` fires. Its `readyRead` lambda captures the buffer and a `writeFailed` flag by reference, which only works because those locals outlive the nested loop. The base class's part at the start of a fetch is `beginFetch`, which resets `m_raised` and `m_error`. On the updater side, `TUpdate` has `processEvents` and `pause` helpers that run the event loop by hand. That is the same reentrancy problem in another place.

I want a single entry point in the base. A non-virtual `Fetch` records `m_source` and `m_destination` and clears the error state. It refuses with false if `m_fetching` is already set, and otherwise hands off to a protected pure virtual `startFetch`. Each kind ends its work with `complete(ok)`. That function queues the clearing of `m_fetching` and the emission of `Finished(ok)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queueing matters: a failure found synchronously, such as being unable to create the temp file, must not emit `Finished` while the caller is still inside `Fetch`. The caller can then always connect before or after calling and get the same behaviour. I keep the existing `OnBegin`, `OnProgress`, `OnEnd`, `OnError` and `OnSuccess` signals and document `Finished` as arriving after `OnEnd`. The alternative of keeping `Fetch` virtual and letting each subclass manage the busy flag would duplicate the guard and the ordering rule in every kind.

For HTTP, the state the lambdas used to borrow from the stack has to become members: the temp `QFile`, the buffer, and `m_writeFailed`. The finish handling moves into `replyFinished` and a `fail` helper. The destructor, which already aborts a live reply, must now also drop the buffer and then close and remove the temp file. A getter destroyed mid-download should not leave a partial file behind. For LAN, a single synchronous copy would still block, so I copy in blocks scheduled from the event loop. That needs an input `QFile`, an output `QTemporaryFile` so an unfinished copy never appears at the destination, and size and remaining counters for progress. An `end(failure)` helper gives one exit path.

Callers change with this. The updater probably has to become signal-driven instead of waiting. The product job appears to expose done signals for check, download and install that the tests wait on. The event-pumping helpers in `TUpdate` can go, along with the `QEventLoop` and `QCoreApplication` includes in both sources. Whatever else still calls `Fetch` synchronously needs a look.

Tests should pin down several things. `Fetch` returns true and has not yet emitted `Finished` when it returns. A second `Fetch` during a transfer returns false and starts nothing. `Finished(false)` comes with `LastFetchRaised()` set on a transfer error. A failed or cancelled fetch leaves no temp file, and neither does destroying the getter mid-transfer. A test helper can wrap `Fetch` with a `QSignalSpy` on `Finished` and a timeout, so each test waits on the signal instead of blocking.